When classic (16-bit) Windows metafiles are played, clipping records are ignored today. The same goes for rounded rectangles and the polygon fill mode. Pictures that clip drawing to a rectangle or a region therefore spill past their intended bounds. Rounded rectangles vanish entirely, and polygons meant to use winding fill come out as if alternate were set. Region objects are created only as empty placeholders, so a later selection of one does nothing. Playback should honour intersect/exclude/offset clip rectangles, region creation and selection as clip, round rectangles and the fill mode, so that these metafiles look as they do in Windows.

The classic metafile player dispatches each record by function number through playrecord. There are no cases for SetPolyFillMode, RoundRect, IntersectClipRect, ExcludeClipRect, OffsetClipRgn or SelectClipRegion, so they fall through to the default branch, whose comment even lists fill mode among the things that draw nothing. CreateRegion sits with the palettes and pattern brushes that only claim a slot with a null handle. That keeps the slot numbering right, but it drops the region's contents.

The player now keeps its own clip state. It has a clip region seeded from the DC's clip box, saved and restored with SaveDC/RestoreDC. It also has a fill mode, region slots that select() combines as a copy, and methods for intersect, exclude, offset, select-from-slot, round rect and fill mode. So on this side I mostly need to name the missing function numbers and route them to those methods. RoundRect's parameters come in reverse order like Ellipse and Rectangle, so the corners and ellipse size are w(5)..w(2) and w(1), w(0). The clip rectangles take w(3)..w(0), and offset takes w(1), w(0). The fill mode and the region slot are unsigned.

The real work is decoding CreateRegion. I prefer keeping regions as a list of device rectangles in the player over building an HRGN and selecting it. The enhanced player already hands over rectangles and a combine mode, the clip state lives in the player rather than the DC, and slot bookkeeping stays uniform through putregion, which claims the slot with put(slot, nullptr) first. The region object has a header. Its scan count is a 16-bit field at offset 6+10 (record header plus ten bytes), and the scans start at 6+22. Each scan holds a count, top and bottom, then count words of left/right pairs, then a trailing count word, hence the 6 + count*2 + 2 stride. The coordinates are logical, so each pair goes through devicerect with the scan's top and bottom, which orders the corners after mapping in case an axis flips.

The edge cases are mostly truncation. I stop when the scan header does not fit in the record, and also when the edges plus the trailing word do not fit, so a short record yields only the rectangles that are fully present. An odd count leaves the last edge unpaired and unused. A scan count larger than the data runs out at the bounds check, not past the buffer. Selecting a non-region slot through SelectClipRegion should do nothing, per the header comment, while ordinary SelectObject on a region slot already makes it the clip.

CreateRegion has to come out of the null-placeholder group, or the switch would have two case labels for it. The default comment should drop "fill mode", since that is handled now. The remaining use of the clip and fill mode during drawing belongs in the player implementation, and it probably still needs a look to confirm every drawing primitive respects clip_.

A test should play a small metafile that intersects the clip with a rectangle and then fills a larger one, and check that nothing lands outside. It should also cover exclude and offset. Another should create a region with two scans, select it, and check the painted pixels. A truncated region record must not crash and should keep only the whole rectangles. A RoundRect should draw, and a self-overlapping polygon should differ between winding and alternate fill. SaveDC/RestoreDC around a clip change should restore the earlier clip.